Today a record that must be positive is refused only when it is 0, negative, empty or not finite. A plate of 0.001 mm or a steel strength of 1e-308 N/mm² passes and gives a resistance of about 0 as if it were a result. Values below the least a real joint part has of its kind should be reported as data errors naming the record, in the bounds check and in the reader alike.

In allPositive, each record that is marked positive and given is currently checked for being greater than 0 and finite. Anything above 0 passes, so an absurdly thin plate or weak steel reaches the components and produces a resistance of nearly 0 rather than an error. The reader's ReadPositive has the same blind spot. Both places already carry the Quantity kind of the record. So I want the least-value test to be the same per-kind bound, kept with the other bounds in common/jointbounds.h, with zub::bounds::notBelowLeast deciding and zub::bounds::belowText wording the message. That way the checker and the reader cannot drift apart.

I keep the "must be greater than 0" message for 0, negative and non-finite values. Only a positive finite value goes on to the least-value check, so NaN or infinity never reaches it. The loop restructures so that every refusal still sets ok to false and a passing record continues. The header comment needs the new rule. Tests should pin a value just below the least being refused with its text, one at the least passing, and 0 still giving the old message.